Accepting an internet player and resetting a place when a game starts each set up a fresh player slot with their own copy of the same steps: activate, number, make alive, clear stats, spawn, stop. The two copies can drift apart. One shared definition of a "new player" is wanted.

Today Accept writes each field it sets on the slot by hand. It sets Active, Number as k+1, Life to Alive, and clears Shield, Energy and Frags. It then calls FindSpawnPoint and copies SpawnX/SpawnY. After that it sets Silence, Kind, Address and stops the player with Dir and WantDir. ResetPlace in the game-setup code repeats the same sequence, except that it sets a name and no address or silence. I'll move the common part into a shared PlaceNewPlayer(g, index, kind) next to MakeComputerSlot. Accept then calls it with KindInternet and keeps only Silence and Address. ResetPlace calls it and then SetPlayerName. I'm not folding MakeComputerSlot in too, because I haven't checked that its body matches these two.

Order matters slightly. Accept still calls FindSpawnPoint before the address is set, so spawning never saw those fields. The spawn.h include then becomes unused in both callers and can go. A test should check that an accepted internet player ends up active, alive, with zero energy, shield and frags, at the spawn point, stopped, of internet kind, with Number equal to k+1 and the sender's address.